Column scaling in the streaming moments code should be limited to columns whose values lie far from 1. Today every column is rescaled by a power of two based on its first block. An everyday-scale column can then overflow when a later row is much larger than the first ones. Ordinary data must stay exact and finite.

Right now `power_near_one` picks the power of two that brings a column's largest first-block offset near 1, or the origin's size if the column does not vary yet. It does this for every column. It returns 1 only when that size is non-positive or not finite, and it clamps the exponent to ±1000. The scaling was meant to keep products of tiny-scale columns, values near 1e-161, out of the subnormals. But it also blows up columns whose first block happens to be small. For example, if the first rows barely differ, the factor can be huge, and a later row far larger then overflows after multiplication.

I'll leave the factor at 1 whenever the size lies within [2^-100, 2^100]. That keeps exactness and overflow headroom for normal data, while extreme scales still get rescaled. Both bounds are inclusive. The header comment needs to say that only columns far from 1 are scaled. A test should combine a near-constant first block with a much larger later row and check that the moments stay finite. A second test should check that a column near 1e-161 still avoids subnormal loss.